When Base64 text is fed to the decoder in several calls, some ways of splitting it make the decoder write one byte past the space it set aside in the output vector. This is out-of-bounds memory use that can corrupt memory or trip sanitizers. Decoding must stay within what it reserves for any split of the input. The encoder, for its part, should append straight to the caller's string instead of going through an extra temporary buffer and copy.

Today `Base64Decoder::Decode` grows `out` by `n / 4 * 3 + 3` for each piece, lets `base64_decode_block` write at `out.data() + start`, and then trims to `written`. The coder keeps a partial byte in the slot after the last byte it completes. Suppose one character is pending from the previous call and the piece holds 4m + 3 characters. It then completes 3m + 3 bytes and also touches byte 3m + 4, but only 3m + 3 bytes were made room for. The fix is one more byte of headroom, `n / 4 * 3 + 4`, with a comment that spells out this worst case. Trimming to `written` afterwards still drops the stray byte.

`Base64Encoder::Encode` sizes a scratch `std::vector<char>` once, from `min(length, kPiece)`, encodes each piece into it, and appends to `out`. I'd rather size per piece inside `out` itself, the way the decoder already does: resize to `start + n / 3 * 4 + n / 54 + 16`, encode into `&out[start]`, then shrink to `written`. I clamp `written` at zero in both places. That saves the copy and the allocation. The comment should also say that up to two bytes may be pending from the previous piece, which the slack of 16 covers.

Tests should pin down a few things. Decoding split so that one character is pending before a 4m + 3 piece must stay in bounds (run under a bounds checker) and must give the same bytes as decoding in one call. Encoding across piece boundaries and across split calls must match single-call output. Appending onto a non-empty `out` must keep the earlier content.